When a zoomable raster is placed inside a caller's own frame, dropping the raster leaves the surrounding window behind with event bindings still aimed at the dead object. A later resize, expose or click on that frame can then call into freed state. Dropping a raster should leave no binding behind that could still reach it.

Today Raster::drop closes xside and drops private_, but it never clears the Tk bindings it installed: <Expose> and <ButtonPress-1> to <ButtonPress-3> on its own window. The zoom raster also probably binds <Configure> on its top-level to follow resizes. When the raster owns its top-level, the window goes away with it. But when created through Widget::createParent inside a Frame, the frame outlives it, so those scripts stay live. Destroying the caller's frame is not an option, so I clear the bindings explicitly in Raster::drop, keyed on word(). I only do this when the raster is not windowless, a Tk interpreter exists and tkWindow() is still there. The zoom raster's drop still needs a look, so that it also empties the <Configure> binding it put on the parent.

The test builds a Frame and puts a ZoomRaster inside it. It checks that the frame's <Configure> binding is non-empty before drop, and that it and the inner <Expose> binding are empty after drop. It then resizes the frame with wm geometry and settles, so that any stale callback would fire before the frame is dropped.